The commands to open a set-up, save a set-up and edit the dimensions ("Maße") are in the menu, but choosing them does nothing. A teacher should be able to save the current construction and view to a .planimove file and open it later with exactly the same picture. A broken or missing file must say what is wrong, naming the file, and leave everything as it was. The dimensions dialog should reject bad input and apply good input. We also need tests proving that zooming, panning, fitting and projector mode change only the picture, never the mechanism.

Today `MainWindow::runWindowCommand` handles `ProjectorMode` but lets `OpenSetup`, `SaveSetup` and `Dimensions` fall through to the same `break` as `None` and `Menu`, so the menu items are silent. The set-up machinery already exists in shell/setup: reading, parsing against `form_.edition`, applying to the form, and writing. The dimensions dialog exists too. What is missing is the window code that connects them, guards them, and reports failures.

My plan is to add public `openSetup`, `saveSetup` and `editDimensions` so tests can call them without a file dialog. Thin `chooseAndOpenSetup` and `chooseAndSaveSetup` wrappers add the non-native `QFileDialog`, and the save wrapper appends `.planimove` when no suffix is given. I could have put the file handling into the dialog wrappers alone, but then a test could not reach it. An `idle` helper refuses while `form_.depth > 0` or a recording runs, and reports "Während eines Umlaufs …". The dimensions path checks it twice, because the modal dialog can outlive the idle state. `openSetup` parses fully before touching anything. On failure it reports "Die Einstellung „…“ wurde nicht geöffnet: … Das Bild bleibt, wie es war." On success it sets `form_.view` and `showViewOptions()` before `applySetup`, so the set-up's picture is drawn through its own view. Then it refreshes the check marks.

The setup module needs two adjustments. First, `checkClosure` currently refuses a group-8 set-up whose six-bar chain fails to close. The program itself shows such dyads and the panel reports them, so refusing here would reject set-ups the program can show. I drop that check and keep the X-A-B-Y loop check. Second, `writeSetup` compares against a reference with the recorded synthesis emptied, so an empty recorded four-bar is dropped as a default and not written out.

Edge cases for the tests. A file that is valid JSON but has an unknown `type` (99), and a file that does not exist, must both fail. The last message must contain the file name, and for the missing file it should probably carry the read error "lässt sich nicht öffnen". Neither may bump `frames`, change `wxx`, the recorded display list or `form().view`. The round trip must hold even after spinning the crank four times, running a menu command and resetting the view: reopening restores the picture, `wxx` and `View{0.75, 120, 80}`, and the view options agree. In the dimensions dialog, "12x" in field b must leave `setup()` empty with the problem text „Koppel b (A–B)“: „12x“ ist keine Zahl. Then "140,5", with a decimal comma, must be accepted.

The view test should pin down four things. Ctrl+wheel by one notch scales by 2^0.25 and keeps the drawing point under the cursor fixed. A middle-button drag moves `view.x`/`view.y` by the pointer offset divided by the user-scale unit. After `fitView`, the corners of the drawn area lie strictly inside the scale rectangle and clear of every status text. Through all of it `wxx`, `qzz` and the recorded list stay the same, and `resetView` gives back the identical image.

For projector mode, triggering `mnu9v3` should check the action and enlarge the values panel's text. The shown list should equal the recorded list minus the status layer, with every drawing line at least `kProjectorStrength` wide and at least one such line present. Triggering it again must restore the panel size and the exact image. These tests need QWheelEvent, QLineEdit, `<cmath>` and the dialog header.